Constants in the codebase are named two ways. Some use a k-prefixed camel case (such as kItemTypes, kBranchStateColumns and the level-route word list kWords), while others already use upper snake case. The goal is one style: every namespace-scope or local constexpr constant, including the ones shared through headers, is named in upper snake case, and every reader is updated to match. Nothing that a user sees should change. Column names, level-route words, item-type checks and error messages all stay exactly as they are.

This file checks the branch-state columns of branching.arrow. BranchStateColumns::from_batch looks through the shared column-name array kBranchStateColumns. If none of the columns are present it returns an empty optional. If only some are present it fails. Otherwise it binds the eight list columns and, at index 8, the normalisation string column. BranchStateColumns::row compares each list's item type against the file-local kItemTypes, rejects null items, and validates each level_route text against nuclear_data_schema::level_route::kWords through is_level_route. When a route word is unknown, it also copies kWords into the message. All of these names carry the k prefix.

What needs fixing is consistency, not behaviour. The project is moving its constants to upper snake case. The headers that define the column array and the level-route words are being renamed together with this file, to BRANCH_STATE_COLUMNS and level_route::WORDS, with each individual word becoming GROUND, ENERGY, NEAR_ENERGY and so on. After that, this file would not compile until every reference follows. So the work here is to rename kItemTypes to ITEM_TYPES and to point every use of the column array and the route-word array at the new names. That covers the presence loop, the size comparison, the vector that lists all columns in the mismatch message, the list binding, the normalisation binding, the item-type message, the null-item message, and both uses of the words array.

One alternative is to keep the old k-prefixed names as aliases in the headers so that callers can migrate gradually. I would rather not. The whole point is a single convention, and aliases would leave both spellings in use with nothing forcing the old one out. The constants are inline constexpr in namespaces the project owns, so a straight rename lets the compiler find every remaining reference. Any use I miss becomes a build error rather than silent drift.

There are a few things to be careful about. The ListIndex enumerators, such as kLevelRoute used to index slices, are enumerators and not constexpr constants. I leave them as they are, so the row code keeps indexing with them unchanged. The literal contents must not move. The nine column strings, the seven route words and their order, and the eight item types all stay identical. This matters because messages quote the words in the order the format lists them, and index 8 must still be normalisation. Only identifiers change. No string or format argument changes, so every error text reads the same as before.

Other translation units change too. The schema-section writer's BatchTexts constant, a local HTML format string, the decay component-name array, and the subshell designator table with its logarithm threshold constants are all being renamed the same way. Beyond those, any other reader of kBranchStateColumns or of the level_route words, whether in converters, Python bindings or tests, probably still needs a look and an update. The compiler will flag any that remain.

For tests, the main thing to pin down is that behaviour is unchanged. A batch with no state columns should still give an empty optional. A partial set should still fail with a message listing the present and the full column names. A wrong item type should name the right column. An unknown level_route should produce the same quoted word list in the same order. The existing tests that cover these paths should pass without edits, apart from any that refer to the renamed constants by name.